The upload step tests against the fake recorder port build the same link and upload object by hand in every test. One test also switches the program language to German and switches it back only on its last line. The rule that a maximum rate outside the rate table falls back to 12800 is checked only through the slower simulator-based tests. I want that rule checked in the fast fake-port tests: the rate adopted, the selector text, what the recorder hears, and the pacing. The setup should be shared, and tests that only overlap should be dropped.

Today each UploadSteps test repeats the same construction: it sets the language and fills the language table, then builds ScriptedDialogs, FakeRecorderPort, a QTimer, the port name, a Link with MaxBaud set, a BaudList, a TEKG and the Upload. The first test also wires ComPortOpen and ComPortClose into a lock list and records progress positions. The second wires set_progress to set StopRequested at position 20.

That second test sets cur_lang to kGerman and restores kEnglish only as its final statement. An ASSERT_GE or ASSERT_EQ that fails earlier returns from the test before that line runs, which would leave German in place for whatever runs next. That is fragile.

I'll gather the setup into one small struct built from a max baud value. It always sets English, wires the lock and progress lambdas, and has a stop_at field that sets StopRequested when progress reaches it. Its default of -1 means the upload is never stopped. I considered a gtest fixture, but a plain struct can be opened with a structured binding. The existing test bodies then keep using dialogs, port, link, upload, lock and progress unchanged. For that, the binding order has to match the member declaration order exactly. The declaration order also matters for construction: port, timer1 and port_name have to come before link, and link, baud and ekg before upload. The lambdas capture this, so the object must stay where it is built. That is fine here, because QTimer and Link cannot be copied anyway and every binding is by reference.

Rather than keep the German dialog-text check, I'll turn the second test into the out-of-table fallback case. MaxBaud starts at 9600, and the upload stops at progress 20. Afterwards link.MaxBaud should be 12800, and baud.text() should read "12800" because the selector shows the rate used. The transcript should begin with V, r 00 and the B command at 4800, then i and y at 12800, and it should end with t at 12800. The B command byte is fb, matching the code 251 the simulator associates with 12800, where 31250 used fe. The port goes back to 4800. PrecTimer1's interval is 8 ms, and the timer ends disabled and non-periodic.

With this in place, the simulator-based MaxBaudOutsideTheTableIsReplacedBy12800 test is redundant and can go. The simulator suite also has tests that overlap others, and I'll trim those. The full-image block-by-block test overlaps the whole-memory test. The 15625, 20833 and 31250 rows of the fault-option table can shrink to one row for the slowest fast rate. The no-read-mode test goes too, along with the helpers only those tests used: block_of, process() and hung_up. In the upload failure table, the "recorder stops answering" row is the only one with -1 for act_at_block, so that row goes and the field comment loses its "-1 for none". In the CLI failure cases, the "no output" and "not a rate" rows go, so every case can append -o uniformly. Each of these checks probably has coverage elsewhere, but that still needs a look before I drop them. That applies most to the German message text, the link-lost outcome, and the CLI argument errors.

The tests should pin down the adopted MaxBaud, the selector text, the order of commands and the rate each is heard at, and that t is sent last at the fast rate. They should also pin down the port's return to 4800, the 8 ms pacing, and that every test starts and ends in English.